Several declarations and calls in the import code and the menu command code run well past the project's line width. Examples are the runImport signature and the ImportJob initializer. They are hard to read and review side by side. Reflow them to fit the limit, with no change in behaviour.

Right now runImport's parameter list puts six parameters on one line and wraps only hooks, so that line is far wider than the rest of the file. The ImportJob brace initializer in the same function is one long line holding path, the database path, gDBUsePassword, columns, categoryCode, checked and hooks.makeThumbnail. The same kind of overlong signature appears in the command functions, such as ApplyRuleB and the Edit/Settings commands, and their header declarations. The scalar call in mnuEditCategory and the mnuCompanyDefault signature have the same problem. The wrapped positions look like a 120-column limit.

This is formatting only. I'll rewrap at the column limit in the way a clang-format pass would, because that keeps things consistent. Breaking each parameter onto its own line by hand would not match the rest of the file. Header declarations must be wrapped at the same column limit as their definitions, and the trailing menu-handler comments have to stay attached. No tokens change, so the build and existing tests should behave the same. The one check needed is that everything still compiles.